The formatting across the sources is inconsistent. Some declarations wrap well before they need to, while other lines run past the project's width. Trailing comments in struct blocks such as Peak do not line up. The code should read as if a single formatter with one column limit had been run over all of it. That keeps diffs free of whitespace noise and makes reviews easier.

In this header the Peak struct has its trailing comments at two different columns. The first five members sit at one column, and topIndex and the low/high baseline ends sit further right. The measurePeak declaration breaks after `int sign`, even though `std::size_t fromIndex` still fits on the first line at the wider limit the rest of the code now uses. The other sources show the same drift. Some lines are far longer than the limit, like the ternary in the text export and the pointIndex check in the fuzzer. Others wrap early, like noiseOf, measureCandidate and sharperSide. This looks like hand formatting at a narrower width mixed with no formatting at all.

I make only whitespace changes. I align each comment block to its longest member and fill parameter lists up to the limit before wrapping. I do not rename anything or change a signature, because a pure reformat should not touch behaviour. Doing it all in one pass keeps future diffs clean. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should change nothing.